Rebuilding a run's state from its log folds every event from the first one on each call, and the engine likewise decodes every requested and completed operation in the log each time it builds the journal. Since these run again as a log grows, the work grows with the square of the run's length. Repeated calls on a log that has only grown should not redo the work already done. Every result must still equal a fresh fold of that log alone, including for an unrelated log, a shorter log, or a log that fails part way.

Today Reconstruct starts from an empty RunState and walks log.Events(). It decodes each run.opened, run.started, digest-migrated, operation requested and completed event and sets the matching fields, and it returns the decode error at the first event that does not read. Engine::execute then does its own full pass to collect requests and results by sequence. Both are pure functions of the event list, so when a later call sees the same events plus a few new ones, everything before those new ones is repeated work.

I plan to move the per-event step of Reconstruct into its own fold function. Next to it I keep, under a mutex, the events folded last in this process and the state they gave. If the new log's events begin with exactly those, I go on from that state with only the events after them. Otherwise I start over. The engine gets the same treatment with a remembered list of events plus the request and result maps. I could key the reuse on the run ID or on the event count, but neither catches a log that keeps its first events and then differs, so I compare the events themselves with std::equal. This probably needs equality on runlog::Event, which I still have to check. If decoding fails part way, the saved state has to be thrown away so that a half-folded state is never reused.

The test should call Reconstruct on several logs in turn, all sharing an opened and started prefix. It should cover a log that extends the previous one, a log that matches it up to a point and then differs (request "b" and result kB instead of "a" and kA), a log that is only the prefix, and a log that fails with "cannot read string into field sequence of type integer". After that failure, another log that shares its first events must give pending "b", Closed set, and an empty Completed map, just as a fresh fold would.